When a window or dialog is placed from a stored position in twips, the placement and the keep-on-screen checks treat the client area as if it were the whole window. They ignore the frame the desktop draws around it. So a restored or offset window can end up partly off screen, or shifted by the frame. Windows should land where intended, frame included, and stay fully visible.

Today setTwipsGeometry converts twips to pixels and calls move and resize on the widget. It then records PlacedPixels from the widget's reported geometry. keepCompanionOnScreen compares rect.top + rect.height and rect.left + rect.width against the screen size, so the frame never counts. The viewer's placement checks get only the screen width and height. The real cause is that the frame is unknown until a window manager frames the window, which happens after it is shown. I declare a way to read the frame in twips. Before a window is framed, it falls back to the frame last seen around another of the program's windows, since a desktop frames a program's windows alike. I also declare a predicate for whether a window is framed yet.

Guessing alone isn't enough, so I add a hook that runs an adjustment once, after the first framing, so a placement made with a guessed frame can be checked with the real one. It must fire once per window, run right away after the present event if the window is already framed, and never fire on a desktop without frames. Moving by the frame corner needs its own helper, since a shown window moves through its native window. Callers like keepCompanionOnScreen and the viewer's placement then take the frame. Tests should pin the outer-size clamping, and that a window which already fits is left untouched.